Saving the school from the weights dialog writes the structure file and then the assignments file without checking either result. If a write fails, the dialog still closes as saved, and the user thinks the data is on disk when it is not. A failed save should keep the dialog open instead of reporting success.

Today Cpesodi::OnSave calls og_write_structure_file and og_write_assignments_file(0, 0) one after the other, ignores both results, and then calls EndDialog(kSaved). OnCancel likewise pairs og_read_structure_file(0) with og_read_assignments_file(0). The same write pair and read pair appear in many import and editing dialogs, so I am putting each pair behind a single helper in a new schooldata/school_files.h header. The save helper returns whether both files were written. I'm not fixing each call site on its own, because then every dialog would need its own error handling.

In OnSave, the dialog returns early when og_save_school_files fails, so EndDialog(kSaved) is never reached. Whether the failure message is shown inside the helper still needs checking, since Cprocat used to show kWriteFailed itself. OnCancel simply rereads the files through og_read_school_files(0).

A test should pin down three things. A failed structure write leaves the dialog open. A failed assignments write does the same. A successful save still ends with kSaved.